The golden-hash test pulls each run's hash out of its output document with a regular expression. That is heavy for such a small job and probably slow or fragile on large documents. The test should read the hash with plain string handling, with the same results.

Right now `hashOf` runs a static `std::regex` over the whole document. It looks for `"hash":`, allows optional whitespace, then captures a run of lowercase hex digits, and returns the capture or an empty string. std::regex costs a lot to build and to search, and on long inputs some implementations recurse deeply. A test that only needs one fixed field should not depend on it. I will drop the `<regex>` include and instead find the literal key `"hash":"` and take the 16 characters that follow.

This is stricter than the regex. It assumes no whitespace after the colon and a fixed 16-digit hash, so I still need to confirm that the serializer writes compact JSON and always emits 16 hex digits. If the document ends early, `substr` returns fewer characters, and the comparison against the golden value will then fail loudly, which is fine. Hex characters are not checked. The new comment documents this contract. The existing golden comparisons already pin the behaviour, and a missing key still gives an empty string.